The reader cannot open YCoCg-DXT5 media. It probably rejects them as an unsupported header format, the way it still rejects DXT1. Since the writer's default output is YCoCg-DXT5, files written with default settings cannot be read back. The reader should accept this format, report its real size with 8-bit depth, and decode its blocks to colours.

The constructor test covers RGB 8/10/12-bit files, a DXT1 file and several malformed files. For each it checks the width, height and depth handed to the host, or the error text. DXT1 (0x83f0) fails with "Frame reading is not supported for 9vn media header format 0x83f0". A YCoCg-DXT5 file, format 0x20000000, probably fails the same way today. That leaves the default writer output unreadable, so a round trip through the default output is impossible.

I'll teach the reader the 0x20000000 format and leave DXT1 rejected. The pixel-size check is the subtle part. For the RGB formats it compares width × height × bytes per pixel against the file, as in the truncation message "header needs 201326592 pixel bytes". For DXT5 the needed size is counted in 4×4 blocks of 16 bytes, so an 8×4 frame needs exactly two blocks, 32 bytes. Sizes that are not multiples of 4 probably need to round up to whole blocks; that needs a look. Depth is 8. Alpha is dropped, so decoded alpha should read back as 1.0.

In the reader test I'll add an 8×4 file holding two zeroed blocks and expect 8, 4, 8 with no error. The round-trip side pins the exact bytes and decoded colours, plus a worst-case tolerance of 50/255.